The test setup for the GeoTiff run spells out the whole regression preparation inline. It starts the registry, adds the variable, attaches three batch grids, initialises the grid properties and fills in the regression settings. Other tests probably need the same preparation. Copying it invites drift between tests, so this fixture should get the same regression from one shared test routine.

Right now the `GeoTiffRun` constructor calls `state.registry.startUp()` and `addVariable(fb)`. It then attaches "strata.asc", "dem.tif" and "soil.asc" as batch grids 0, 1 and 2, and runs `InitGridProps`. After that it builds a `RegressionSettings` with `mxwChecked` {true, true, false}, weighting on and the MHW/sdMHW/MSW/sdMSW/XCOORD/YCOORD role texts, and finally calls `runRegression`. Only the three grid names are specific to this fixture. Everything else is boilerplate, and other fixtures probably repeat it. This is the same kind of cleanup as collecting the repeated handle-table search into `gridio::keep`.

I'll move the sequence into a test helper, `test::regressOnThreeGrids(state, a, b, c)`, that takes the three grid names and returns the regression. It must keep the exact order of registration and attachment and the same settings, or the mapping results change. I should check that `fb` is reachable inside the helper, or pass it in. The existing mapping tests for this fixture should still pass unchanged, and that pins down that the outcome stays the same.